A text file with one very long line of narrow letters should open as text, and Find should scroll right to a match far along that line in both proportional and fixed-pitch fonts. The set-line-length tests must still open a file that counts as non-text.

The SetLengthTest cases build their non-text file as 600 copies of one letter, and the first then asserts that `Doc().doc.Index.IsText` is false. They rely on a single line longer than 512 being enough to make a file non-text. Alongside this, a text file with a 40000-character line is expected to open as text, and 8-bit lines are to be measured with the font's own advances. With that, a file that has only a long line probably no longer counts as binary, and these assertions would fail. From the other tests, a zero byte together with the long line seems to be what now marks a file as binary.

So in both files I replace the last letter with a zero byte: 599 letters and then '\0'. The zero byte goes at the end instead of the start so the leading run of letters stays intact. The total size is still 600 bytes, which keeps the rest of each test unchanged. In CancelKeepsTheLength, the expected `LineCount` of 15 at a fixed length of 40 still holds, because 600 / 40 is 15. The tests should still pin down that the file opens as non-text, and I note that in a short comment.